The reader labels certain notes by category, working from its own list of note ids and anchors. Today nothing checks that a listed note exists in the built release or still says the same thing. So after a rebuild, a category can end up shown on the wrong text. The pins should carry the body of each listed note the build actually holds. The reader can then show a category only when the note it loads matches.

Right now the pins header documents editions, OT editions and a releases map, and the Pins struct holds only those plus `from_fixtures`. Nothing in it ties the reader's category list to built content. I want a new field on Pins, `note_category_bodies`, shaped as release id to a list of (note id, body) pairs. I'm using ordered vectors of pairs rather than a map so the JSON writer emits keys in a stable order. The builder collects them sorted through a std::map first. The header comment needs to describe the new `noteCategoryBodies` key. It should say the key appears only when some note matched, which matches the writer skipping it when the vector is empty.

The builder side reads the list and skips five kinds of entries: releases that aren't built corpus releases, note ids that don't have a book.chapter prefix, missing chapter files, chapter files that don't parse or have no notes, and notes whose anchor differs. It throws if the list isn't a JSON array.

Tests should pin the following against the fixture tree:
- a matching note's body is kept;
- a note at a different anchor is dropped;
- a missing chapter is dropped;
- an unbuilt release is dropped;
- a list that is `{}` throws.

The real build should check the BSB bodies where the list exists.